Redrawing a grid should only touch the cells that are actually on screen, but the grid geometry cannot yet say which columns and rows a visible pixel range covers. Cells cut off at either edge must be included, and a range wholly past the grid must give nothing.

The geometry already knows cell edges, totals and hit-testing, and it already has rules for zero-width columns, which are never hit. What it lacks is a range query. I want one per axis that returns a half-open index span, first to one past the last, for the pixel interval from start up to but not including end. Any cell the interval touches should be in the span, even if only partly shown. I could build the span by hit-testing both ends of the interval, but the end is exclusive and can lie past the grid, so a hit-test there would be off by one or find nothing. A dedicated search over the edges is cleaner.

The edge cases are exact boundaries: an interval that starts on an edge begins at that cell, and one that ends on an edge stops before the next cell. The span's upper bound is clamped to the cell count. A range entirely below the grid yields an empty span, with first equal to second. The tests use a uniform grid, probably ten by ten with cells ten pixels each. They check a span starting at zero, a span cut off at both ends, spans that lie exactly on edges, a tail clamped at the last row, and a range past the end.